Several end-to-end test files each carry their own private copy of a "read a whole file's bytes" helper, and one also has its own CR LF line splitter. These copies drift and add clutter. The shared test-bed header should offer file reading, so every test uses one implementation. The formatting of the touched code should also be tidied.

Today the setup-run helper source already has a ReadBytes function, but it sits in an anonymous namespace, so tests cannot reach it. The archive test defines its own ReadBytes. The extraction test has ReadText. The interpreter test has ReadAll and LinesOf. Each of these opens the file in binary, streams rdbuf into an ostringstream and returns the string. LinesOf also splits on "\r\n". The header already declares TextFileLines for the same CR LF case, so LinesOf can go. I will move ReadBytes out of the anonymous namespace and declare it in the header, next to TextFileLines. Its comment says a missing file yields empty bytes, which follows from reading an unopened stream.

Then each test drops its local copy and the fstream/sstream includes it no longer needs, and calls ReadBytes or TextFileLines instead. One thing to check first. LinesOf ignores a trailing "\r\n" and does not emit an empty last line, so I need to confirm that TextFileLines splits the same way. If it does not, the expected vectors in FlowThroughConditionsLabelsAndBranches and ExitCodes will change. While I am in these files, I will apply the project formatter: indented access specifiers and wrapped long signatures and lines. The existing tests are enough to pin the behaviour.